Figures compute their points in double precision, but the canvas interface takes only floats. Every figure therefore has to convert its coordinates down, with comments explaining why the cast is harmless. The precision is lost before the raster sees the values, and the raster then widens them back. The drawing interface and everything that implements it, including the recording canvas that figure tests use, should take doubles throughout. Figures should then pass their values unchanged, and tests should compare exactly what a figure computed.

The recording canvas overrides each Canvas operation: SetScale, Clear, PlotPoint, DrawLine, DrawLineTo and DrawCircle. Each one pushes a Call whose args are a std::array<float, 4>, and unused slots stay zero. Tests compare these Call sequences with the defaulted operator==. Once the Canvas interface switches to double, these overrides have to follow. If they kept float parameters they would no longer override anything and the build would fail. Recording into a float array would also narrow the values again. That would hide exactly the differences a test should catch.

So I am changing the parameter types and the args element type to double. The braced initialisers that build Call then take doubles directly, with no narrowing. The header comment also claims the canvas records "single-precision arguments", so I am dropping that phrase. The other implementers and callers change alongside: the drawing surface and its raster forwarding, Raster::SetScale, and the Dragon and Koch figures, which lose their static_casts.

Expected values in the figure tests were probably written as float literals or computed through float. They now need a look, because exact equality on doubles will fail wherever a figure's values differ from their float roundings. Tests should pin down the exact double sequence each figure records. A good check is a non-representable coordinate such as a step of 3.0/405, which survives unchanged end to end. Equality on Call still compares args element by element, so the NaN behaviour is the same as before.